The channel rows in the configuration report are laid out by hand, one argument per line, and do not match the layout the project's formatter produces. The source should be laid out as the formatter would do it, so later edits don't pick up unrelated whitespace noise.

In Configuration, each pass of the loop over DetectorConfig::ChannelCount appends a QStringList with five cells: ChannelCaption(ch), then QString::number of TRange, Nconv, Tconv and NPulse. Right now the caption and each of the first three numbers sit on their own line. The formatter packs arguments up to the column limit instead, so running it over the file rewrites this block. That is probably why it stands out next to the surrounding code, which already follows the packed style. Other places in the project are getting the same treatment, such as the long wrapped comparisons in the app tests.

I only regroup the initializer onto fewer lines, two cells per line, with NPulse left on the last line. I don't touch the order of the cells, the values, or the comment about showing the received numbers unclamped, so the report comes out exactly as before. There is no new behaviour to test. The existing report tests should still pass, and running the formatter over the file afterwards should leave it unchanged.